The editor can open and save only WAV, AU and AIFF, and only what its own readers accept. FLAC, Ogg Vorbis, Opus, MP3 and similar files cannot be opened, and neither can 24-bit, float or multichannel WAV and AIFF files. They should open, turned into the 16-bit, at most stereo sound the editor works with. The user should be told plainly what was changed on the way in, so that a later save does not quietly lose quality.

Today a reader hands its result back in LoadedSound: the data, the format and an optional record of the file's own format. Nothing in it says the sound was altered on the way in, because the program's own readers never alter anything. A new intake path will decode the newer formats, round wider samples to 16 bits with dither, mix more than two channels down to stereo, and may stop early at a corrupt spot. Several places need to know what happened: the one notice after loading, the Save question that lists what the file would lose, the CLI's stderr line, and --info's source format. So I add a plain IntakeReport struct to LoadedSound, defaulted so the native readers leave it empty. It records the dither seed, the source format name, the source sample text (set only when wider than 16 bits), channels, rate, and flags for lossy, dithered, mixed and truncated, plus a count of clipped samples. Using std::string needs the string header.

I am keeping this as data rather than putting notice logic into the readers. That lets the GUI and the CLI each word it their own way. FinishLoad calls ForgetIntakeLoad on a native load, so that a stale report does not carry over to the next file. Tests should check that the defaults mean "nothing changed". They should also check that a 24-bit multichannel WAV reports dithered and mixed with the right source channels and sample text. Finally, a fixed --seed should give the same ditherSeed and the same samples on every run.